Stand-alone SQL filter statements are validated wrongly in both directions. A filter that tests a record column with IS (for example, a column IS NULL) is rejected as unusable, because the column cannot be resolved during validation. An EXISTS whose sub-query refers to the outer row gets through, even though a filter's record cannot supply that row. Filters and check statements should also keep exactly the rows the same condition keeps in a WHERE clause; UPPER(x) LIKE p, for instance, should ignore case there too.

Today TnxSqlCPIs::IsValidFilterStatement builds a bare TnxSqlContext and runs CheckType. Any EnxBaseException makes the predicate invalid. In that bare context a column of the filtered record is probably unknown, so any IS predicate over a record column throws and is rejected, whatever the IS operator. Only IS [NOT] UNKNOWN has a real type requirement. So for every other FIsOp I return true. For ioUnknown I ask FSimpleExp->GetType in the bare context and require nxtBoolean. If that throws, I treat it as "column not resolvable here" and accept it, because the type is checked again when the condition is evaluated against the record. The trade-off is that a genuinely broken expression also passes this step and fails later, at evaluation.

TnxSqlCPExists::IsValidFilterStatement returns !FSubQuery->FIsDependent. That flag probably only means something after the sub-query is bound, so an unbound correlated EXISTS looks independent and is accepted. I bind the sub-query with Bind(true, ...) in a bare context and read FIsDependent afterwards. I treat a bind exception as invalid, since a sub-query that cannot bind on its own cannot run as a filter. Unbind runs on both paths so the node is left as it was before validation. Whether calling Unbind after a failed Bind is harmless still needs a look.

Separately, the filter and check statement constructors need the same Simplify loop a normal statement gets before binding. The filter statement runs it before WhereIsValidFilterStatement, so validation sees the rewritten tree. Tests should cover: IS NULL on a record column is accepted; IS UNKNOWN on a non-boolean constant is rejected; a correlated EXISTS is rejected while an uncorrelated one is accepted; and UPPER(col) LIKE pattern in a filter matches case-insensitively, as it does in a WHERE.